The interaction maps (the flat MII map and the 3D bar view) mishandle the half of the map the scan never tests. The scan tests each pair of intervals once, so one triangle off the diagonal holds only zeros. Today those zeros are drawn as real F values: flat cells and zero-height bars. They also pull the colour scale's minimum down to 0.

I want the untested half left empty and the colour range taken from tested pairs only. The axes should also be fixed. Tick labels should sit clear of the map at any window size. The 3D ticks should be numbered by interval, as the flat map is. The view should fit the window rather than use a fixed zoom.

Right now `MapRange` walks every entry of `m_ppInteractionF` to find the smallest and largest F, then raises the maximum to the critical value. Whenever one triangle is untested, it is all zeros, so `min_f` is 0 and the colour scale is stretched over a range no tested pair occupies. `DrawMII2D` then emits a quad for every cell and `DrawMII3D` a box for every cell. The untested half therefore looks like a region of F = 0 rather than "no data".

I don't want to hard-code which triangle is untested, because the scan's ordering decides that. So I detect it from the data. If every entry with row greater than column is zero and some entry above the diagonal is not, the lower half is untested, and the reverse gives the upper half. If both halves are all zero, or both hold values, I treat the whole map as tested and change nothing. The diagonal is never treated as untested. I compare i and j directly, so a non-square map still works. A small predicate taking the half and (i, j) is shared by the range scan, the quad loop and the bar loop, so the three cannot disagree. `MapRange` now seeds min and max from the first tested entry instead of from [0][0], which might itself be untested. A tested entry always exists, because the diagonal (at least [0][0]) is never excluded.

The 2D labels are placed by guessing text width from character count times `833.0 / m_nWinWidth`. That breaks as soon as the font or window differs from that guess. Rather than refine the guess, I anchor the text with justification: row-tick numbers right-aligned and vertically centred, set left of their ticks; column-tick numbers centred and hung below theirs. Each sits a fixed `0.02 * rows` out, so the text grows away from the map instead of into it. The two "Interval" titles move just past the ends of the axes, using `m_dAxisScale` so they follow the stretched axis. The same approach is going into the profile and epistasis graphs, with `AlignedText` and `TitleProperty`. The fixed `Dolly(1.4)` and `Dolly(1.5)` go away in favour of `FitView(BarReserve())`, which should leave room for the colour bar. I still need to check that `BarReserve` is sensible for the 3D camera after its focal point is set.

In 3D the ticks currently sit at `k * rows / 6` and print that raw index, so they neither name intervals nor line up with the bars. I change them to step over `rows - 1` and `cols - 1`, so the last tick stays on a real bar. They sit at `t + 0.5`, the middle of bar t, and print `TickInterval(*plot, t)`, matching the flat map. Their labels become centred, and the F-axis numbers get left-aligned, vertically centred text.

One detail in 2D: quads are indexed by their lower corner (i, j) over `i + 1 < rows`. Skipping on that corner removes cells up to but not including the diagonal row. The scalars are filled in a separate loop, which I should check still matches the point count. Skipped quads only drop cells, not points, so it probably does.

A test should build a map with zeros strictly below the diagonal and known values elsewhere. It should check that `min_f` and `max_f` come from the tested entries, still lifted to the critical value. It should also check that no quad or bar is emitted for any cell with i > j. A mirrored map should drop the upper half instead. A map with values in both halves, and one entirely zero, should keep every cell. For 3D, the tick label at position t + 0.5 should equal `TickInterval(*plot, t)`, and the last tick should be at rows − 0.5.